When a secured call renegotiates its keys, packets that arrive at that moment can be played as plain RTP. For a short window the receive path sees no inbound transformer and no pending-keys flag, so undecrypted SRTP can reach the speaker. No such packet should ever be played unprotected during a key change.

Today TakeRemoteKeys clears the awaiting flag first, via AwaitRemoteKeys(false), and only then installs or resets the inbound transformer. Meanwhile RTPCallImpl::OnReadable on the receive thread reads the inbound holder and then checks awaitingRemoteKeys.load(). A packet can land after the flag is cleared but before the new transformer is set. In that case inbound is still empty, keysPending comes out false, and the packet is treated as plain RTP. The reads on the receive side are also in the wrong order for this to be fixed by the writer alone.

I am doing two things. In ProcessRemoteSdp I clear the flag after TakeRemoteKeys has set the transformers. In OnReadable I load the flag into awaitingKeys before reading inboundHolder. So if the flag is seen as cleared, the transformer read next belongs to the remote's keys. This probably relies on the atomic's default sequentially consistent ordering and the holder's own synchronization, which is worth a second look. If the remote chose plain RTP, the transformer is legitimately empty after the flag clears, and plain playback is correct. A test should feed packets concurrently with a renegotiation and assert that none is played unprotected while keys are pending.